The window behaviour that opens help pages, web links and mail links is moving into classes that are handed an opener object. Today the platform layer offers only a free "open this" function, so those classes cannot take it. They need an opener to hold that always reaches whichever opener is current when they call it, so tests can still record what gets opened.

Right now `OpenWithDesktop` is a `noexcept` free function. It looks up `CurrentDesktopOpener()` on each call and swallows any exception. The options panel and the about box are about to delegate to `behaviour::OptionsPanel` and `behaviour::AboutBox`. Those take a `DesktopOpener&` at construction, and the interface itself now lives in the behaviour layer as `behaviour::DesktopOpener`. If I passed `CurrentDesktopOpener()` straight in, each window would bind to whatever opener was current when it was built. A `ScopedDesktopOpener` installed later would be ignored, and one that had since been destroyed would leave a dangling reference. So I'll expose a single static forwarding opener whose `Open` looks up the current opener at call time, and drop the free function.

Dropping it also drops the catch-all. I still need to check whether the behaviour classes swallow errors themselves. Every caller of `OpenWithDesktop` has to switch over, and the recorder construction in this test loses its argument. The test should pin down three things. With nested recorders, the forwarder reaches the inner one while it lives. Once the inner one is gone, it reaches the outer one. When both are gone, the system opener is current again.